Document-to-pane updates still use the old broadcast model. The document walks its view list, passes an untyped int hint along with a sender and an object pointer, and views override virtual hooks. Panes should instead subscribe to document change notifications with typed hints. Replacing all of the data, after New, an open, or a failed open that lost the old data, should remain a distinct whole-data notification that each concrete document provides.

Right now Document::UpdateAllViews copies views_, calls OnUpdate on every view except the sender while has_view still holds, and then runs finish_updates over that copy. send_initial_update calls OnInitialUpdate on each view, which View turns into OnUpdate with initial_update_hint, and then does the same finish. Every pane has to be a View subclass that overrides these hooks, and the hints are raw ints masked with a literal 31. The HVA views are connecting to CHVADoc's changed and updates_finished signals, and their OnUpdate now takes UpdateHints. So the generic broadcast, finish_updates, initial_update_hint and View::OnInitialUpdate can go. send_initial_update becomes a pure virtual hook. Each concrete document decides what "everything replaced" means and how it emits it.

Callers have to follow. Application's failed-open path calls send_initial_update in place of UpdateAllViews. CHVAViewBase's selection code goes through the document's setters instead of touching its fields and broadcasting. The test's PlainDocument implements an empty send_initial_update, and the broadcast test, which used RecordingView, is dropped. Tests still need to cover views joining and leaving the document, and CHVADoc's own signals need coverage elsewhere.